When a body joined to another is moved very far away (around 4e8 units, still within reach), the next step makes the solver produce not-a-number and the library aborts on the bodies' rotations. The joint should be let go with a message, so that stepping continues and the other body moves freely.

In parkPlacedBodies, each body placed this step already goes through stopIfBlown and updateParking. Those probably deal only with positions that are out of reach or unusable. A body placed at something like 4.3e8 passes both checks. Its joints, though, now have lever arms so long that their squares swamp the solver's factorisation, and one step later the library aborts. My plan is to look at every joint of the placed body right there. I skip contact joints and joints that are already disabled. Any joint whose two bodies are too far apart gets disabled, and I print that the body is too far from a body it is joined to.

The span check belongs in a shared helper, jointSpanTooLong, with a limit of kMaxJointSpan. It compares each axis difference with a negated less-than, so a NaN counts as too long. A joint attached to only one body is never too long. I also need a null guard on r and r->m_pBody before walking the joints. This only covers placed bodies. A joint attached after the far placement probably needs the same check where the joint is attached, and I still have to look at that. The test should run both distances in both orders and accept either message. It should then confirm that body A stays finite and falls freely.